The food editor dialog test still builds a plain FoodDatabase and opens it by hand. Meanwhile the dialogs now take their foods through the storage abstraction, and the other GUI tests already use the SQLite-backed store. This test should be brought in line. It should hand the editor the same kind of store the application uses, and it should read back stored foods through that store. That way the test exercises the real path and stays consistent with its siblings.

Right now the editor test keeps a FoodDatabase member by value and passes it straight to FoodEditorDialog. In cleanup it calls close() on it. Its storedFoods() helper builds a second FoodDatabase and calls open() with the folder's database path. The neighbouring window-layout, fit-the-screen and totals tests are moving to a SqliteFoodStore handed over as a FoodStore reference. TotalsDialog now takes FoodStore&. The editor dialog probably has the same signature now, so this test needs to follow.

I'll hold the store in a unique_ptr and construct it in init() from m_state.FoodDatabasePath, once the folder and state exist. The store takes its path at construction, so the member can't be built before the test data is written. Cleanup replaces close() with reset(). I keep the order window, then store, then folder, so the dialog never outlives the store and the folder is only removed after the database handle is released. open() dereferences the pointer to pass a reference.

In storedFoods() the independent reader becomes a SqliteFoodStore on m_folder->databasePath(). Its refresh() takes the place of open() to load the rows, and a failure is still reported through qWarning with an empty result. The reader still needs to be separate from the dialog's store, so the check confirms what actually reached disk rather than what sits in memory.

The existing tests should keep passing unchanged. They pin down that an edit saved in the dialog is visible to a fresh store reading the same file.